SetMultiFreq only logs the per-slot frequency multipliers today and then reports success; the simulated card ignores them. Programs that configure multi-rate channels get rows laid out as if every slot ran at the base rate. The next acquisition start should honour the multipliers the program gave.

Right now SetMultiFreq builds a log line of the channel count and each table entry, appends it under SIMCARD_MULTIFREQ_LOG, and returns 1. Nothing reaches the acquisition, so the shape used at start knows numChn and switchWords but no multipliers. The acquisition already builds a SignalShape per start through ShapeFor. So the simplest fit is to hand the multipliers to the single Acquisition via TheAcquisition().SetRateLayout and let ShapeFor carry them into the shape. That keeps the entry point thin, with the lock and storage inside Acquisition. It beats having the entry point poke at shapes directly.

The table comes from the caller as int32_t. A zero or negative entry must not wrap into a huge unsigned multiplier, so I clamp anything not positive to 0. I keep the existing logging as it is. I pass the vector by move. Initial clears the stored layout, so a program has to resend it after each initialisation. Tests should check that a call made before a start changes the row layout of that start. They should also check that negative entries become 0.